The benchmark sources don't match the project's formatting rules, so running the formatter over them produces unrelated churn in every later change. Short function bodies that fit on one line, and a string table that was hand-wrapped to an arbitrary width, should look the way the formatter would produce them. This keeps future edits reviewable, with no change in behaviour.

This benchmark program times record and message iteration and prints a count for each message kind that occurs, using a ten-entry name table, kNames. Two spots differ from what the formatter produces. The first is seconds_since, a single-return helper spread over three lines; it fits on one line within the column limit. The second is kNames, packed several strings per line; the formatter breaks that table one entry per line, since the packed layout doesn't fit its bin-packing rules. Other sources in the project need the same kind of touch-up: a sibling benchmark with its own seconds_since, wrapped add_method calls in the Python wrapper, and a trailing-comment alignment in an enum. So this is really one pass applying the project's clang-format configuration, not a hand edit.

I'll only reflow whitespace. The ten strings stay in the same order, and the timing arithmetic and printf formats stay untouched, so nothing about the output changes. There is no logic to test. The check is that the build still compiles and that running the formatter again reports no differences, which confirms the configuration and the sources agree.